The table-text tests describe one rule, that short words show whole and long ones are cut with an ellipsis, as two separate cases. One of them also insists that a 64-character word shows whole, which ties the suite to an exact cutoff. I want a single case that states the rule without committing to a limit.

Right now ShortWordsShowWhole checks that "X-123.456" comes back from ShownCellText unchanged. It also checks that a run of 64 nines comes back unchanged. LongWordsShowTheirStartWithAnEllipsis builds "X" followed by 5,000,000 ones and expects the shown text to be shorter than 100 characters. The 64-character assertion is the one that constrains the cutoff: it forbids any limit below 64, which the rule itself does not ask for. Keeping it would make a future change to the width limit look like a regression.

I will merge the two cases into OnlyLongWordsAreShownCutWithAnEllipsis. It keeps the ordinary-word check and the huge-word check, along with the rest of the existing long-word assertions, and drops the 64-nines line. The merged test still covers both ends: an everyday coordinate word is untouched and a pathological word is cut to a small size. The exact threshold stays free. Other suites are having cases removed alongside this, which is probably part of the same cleanup.